When brivane checks whether the keyring is usable, it can cause the session bus to start a Secret Service on demand. In sessions that deliberately run no keyring, this leaves a keyring daemon running with nothing unlocked. The app should only use a Secret Service that is already running and never cause one to be launched.

Today keyringUsable calls secret_service_get_sync directly. libsecret then talks to org.freedesktop.secrets on the session bus, and if nothing owns that name, D-Bus activation starts whatever keyring daemon is installed. Our intent is only to probe for an open default collection without prompting. The side effect is that we spawn a daemon the user never wanted, and it sits there locked. The fix is to ask the bus daemon first, via NameHasOwner, whether anyone currently owns org.freedesktop.secrets. NameHasOwner never triggers activation. If no one owns the name, we return false, the same answer as for a missing or locked collection, so callers need no changes. Passing a flag to secret_service_get_sync would not help, because SECRET_SERVICE_NONE already avoids opening a session and activation still happens.

The edge cases are these. If there is no session bus or the call fails, the check treats the service as not running and returns false. The reply must be unreffed and the bus reference dropped. There is a small race if a service starts or stops between our check and libsecret's call, which is acceptable. A test should run a session bus without the secrets name owned, confirm keyringUsable returns false, and confirm no daemon appears afterwards.